The asset generator writes only the interface textures and menu textures under the given root directory. Fonts, sound effects, voice lines and music are still missing from its output. It should produce all of them in one run and report failure if any are missing. Music is slow to produce, so it should not hold up the rest.

Right now main takes one root argument, calls writeInterfaceTextures and writeMenuTextures, and ANDs their results into ok. If anything fails, it prints that some assets could not be written under the root and returns 1. The remaining asset kinds need the same treatment. Fonts, sound effects and voice lines fit the existing pattern directly: each is one writer that takes root and returns bool, chained as ok = write...(root) && ok so that every writer still runs after an earlier failure. Music is the slowest part, and running it last in sequence would add its full time to the end of every run. Instead I start a MusicJob on worker threads before any other writer, let the textures, fonts, effects and voices run in the meantime, and fold music.finish() into ok at the end.

finish has to join the workers and return whether every track was written. If it didn't, main could exit while threads are still writing, or a music failure would be silently lost. The headers Effects.h, Fonts.h, Music.h and Voices.h with these functions still need writing. Their output paths probably need to stay apart from each other, since music writes at the same time as everything else. A test should check that a run creates every asset kind under root and exits 0. It should also check that a failing music write still causes the exit code 1.